Decoding the body of "/api/update" costs more than it needs to. Even for the common case, a plain list of numeric metric values, the body is first parsed into a full JSON document and then walked value by value. I want the number-form list decoded straight from the text into the repeated MetricValue field. Its results must match, element by element, what the generic record decoder produces for a request's "MetricValues" list. That covers null elements, duplicate keys, unknown keys, strict types, over-long numbers and NUL bytes. Anything it refuses should leave the output empty. The string form must keep working as before.

Today `DecodeUpdateBody` checks that the body starts with a list. It then parses the whole body with `model::ParseJsonExact` into a rapidjson `Document` and runs `DecodeList`. That in turn uses a templated `DecodeOne` that branches with `if constexpr` between the number form (`model::MetricValue`) and the string form. So every number-form update builds a DOM just to copy fields out of it. The records file already has a streaming `MetricValueHandler` that `MetricValueFromJson` uses for a single object. The cheap path is a list-level SAX handler that wraps it, not another walker over a document.

The plan is a `MetricListHandler` that keeps three flags: `in_list_`, `in_item_` and `done_`. At the top level it accepts exactly one array. Each object inside it starts a fresh `MetricValueHandler` on `out_->Add()`. A null element adds an empty value. A number, string, bool, nested array or second array at list level fails with "cannot unmarshal <kind> into a list of MetricValue records". While inside an item, every event is forwarded, so nested arrays or objects under an unknown key stay the item handler's business. To know when an item closes, I need the item handler's depth. I'll expose a small `depth()` accessor that reads 0 once the object is closed, and set `in_item_` from it after each `EndObject`. For error text, the handler reports its own error if it has one. Otherwise, while inside an item, it reports the item's error, so a message like "cannot unmarshal string into field MetricValue.Value" reaches the caller unchanged.

Two guards that the generic path gets from `CheckNumberLengths` must live here too, because I don't want a second scan of the text. Number tokens longer than the limit are refused in `RawNumber`, since the reader runs with `kParseNumbersAsStringsFlag`. For that I'll move the 64-character limit into the header as `kMaxNumberChars` so both places share it. The reader treats a NUL as end of input, so after a successful parse I compare `ms.Tell()` with the body size and report "NUL byte at offset N" if they differ. Trailing text after the list is still rejected by the reader itself. On any failure I clear `out`, so callers never see a half-filled list.

Key lookup happens for every field of every value, so it is worth tightening. The current loop compares the key against all seven names with `EqualFold`. Only Timestamp and Frequency share a length, so switching on `n` first means at most two case-folded comparisons, and usually just one.

In the push code, `DecodeUpdateBody` tries the new decoder first and returns `kNumbers` on success. Only when that fails does it build the `Document` and go on to the string-form checks. After that, `DecodeOne` serves only `model::StringMetricValue`. The template, the numeric branches and the `<type_traits>` include can go, and `kMetricType` and `kFrequency` fall through to the ignored `kOther`. I'll probably need to check whether `DecodeList` still has any number-form caller.

The test should be a table run through both the new decoder and `FromJson` on `{"MetricValues": ...}`. For accepted inputs, compare the serialized elements one by one: an empty list, a null element, a lowercase key, an unknown key holding nested arrays, an empty object, and a duplicate key overridden by null. For refused inputs, check the message substring and that the output is empty. Those cases are a string Value, a fractional Timestamp in the second element, bare numbers, nested arrays, strings, a top-level object or null, trailing content, an embedded NUL at offset 13, and a 71-digit number.